Chart elements in a report have no data: nothing feeds them the rows of the main pipeline, so a chart placed in a band draws nothing useful. Each chart should show one category per detail row since its group (or an outer group) last started, and reset when that group starts again.

The band flow already carries running totals. In walk(), each row of the main pipeline is added to every RunningTotal before the Detail band is emitted, and openGroups() resets the totals whose resetLevel is at or above the level being opened. Charts now bind to a RunningChart that holds label and series columns and a list of categories. The renderer reads those categories when it prints the element, but nothing in the flow fills or clears them. The obvious place is beside the totals, so charts follow the same rules: a chart's group reset means the same thing as a total's "over" group.

In walk() I add the current row to every chart just as the totals get it. That happens before the Detail band is emitted, so a chart printed in that band already includes the row. In openGroups() I clear the categories when resetLevel >= fromLevel. A chart with no "over" has resetLevel -1, so it never clears when a group level opens. That matches what a total with -1 does, so a report-wide chart accumulates across groups. A test should print a chart in a group footer and check that each group shows only its own rows. It should also check that a chart printed in a detail band includes the current row.